Opening a FIFO or device as a source in the chunk editor hangs: the read blocks until some writer appears, which may never happen. A folder, FIFO or device handed in as the source should fail at once as an unreadable file, with no hang.

Right now OpenSource hands the name straight to mmioOpenW with MMIO_READ and only then seeks to the end to get the size. On a FIFO the open blocks until a writer connects, so the whole operation hangs. A folder or device is no better as a source. I want to refuse these before mmioOpenW is ever called. Opening with a non-blocking flag and probing afterwards would mean going around the mmio layer. Instead I can stat the path first through platform::file::RegularFileError from file/SafeSave.h, which returns an errno-style code. It needs a UTF-8 path, so I convert fileName with Utf16ToUtf8. It also needs <cerrno>.

I reject only EISDIR and EINVAL, which cover folder, FIFO and device. I leave ENOENT and other errors alone so mmioOpenW reports a missing file the way it always has. In both cases OpenSource returns an empty Source, and callers should then report the same file access error. A test should create a FIFO with mkfifo, run Set on it, and check that it returns 0x80040303 with the error text "File access error." at once, without blocking.